The tests that check pinning still spell out the settings file's names by hand: "Kestrelon.ini" for the file and "Kestrelon.ini.bak" for its backup. The pin code builds the temporary and backup names itself and gives no one else a way to ask for them. So if a suffix changes, the tests keep checking for a file that no longer exists and pass for the wrong reason. The wanted outcome is one place that decides every file name a pin touches, so that the tests and any other caller ask that place instead of guessing.

Today Pin stores only the bare name_. Pin::run then derives the three other names at the top of each run. The temporary is name_ plus the file-local kTemporarySuffix. The backup is name_ plus kBackupSuffix. The backup's temporary is the backup plus the temporary suffix. All of this lives inside an anonymous namespace, so nothing outside the file can learn the backup's name. That is why the scan test hardcodes "Kestrelon.ini.bak" when it checks, for every answer, that the scan leaves no backup behind.

I want a single function, visible outside the file, that maps a settings name to the four names a pin uses. It should return a small struct whose fields the test can read, for example pin_files(kSettingsFileName).backup. I could expose each suffix constant on its own instead, but then every caller would have to repeat the concatenation order, such as the backup's temporary being backup plus ".tmp" and not name plus ".tmp" plus ".bak". Handing back the finished names keeps that rule in one spot.

Inside the file, Pin keeps a const PinFiles built once in the constructor in place of name_. run() unpacks it with a structured binding, so the body keeps reading as name, temporary, backup and backup_temporary. The names stay the same as before, and so does every step: the status check, the read-only and already-pinned early returns, write, copy, replace, and putting the old file back. I have to make sure the struct's field order matches the binding order, because a binding by position would silently swap the temporary and the backup. The struct has to be declared with its fields in that order.

Other changes follow. The PinFiles struct and the pin_files declaration belong in the header. kTemporarySuffix leaves the anonymous namespace, probably to sit in the header next to kBackupSuffix, since pin_files, which is outside that namespace, still uses it. The tests should use the shared kSettingsFileName rather than the literal "Kestrelon.ini". I also see the scan tests moving from kAnswerYes/kAnswerNo to an Answer enum. That is a separate change that happens to land at the same time, and I will leave it out of this task.

For tests, the scan case's check that no backup exists should now get the backup's name from pin_files. A direct test of pin_files would be worth having too. It should check that the file name comes back unchanged, that the backup is the name plus the backup suffix, and that both temporaries add the temporary suffix to their own base. That guards the structured-binding order as well.